The test helpers write into one global AppState that every test shares. Each test then has to reset it and free its config by hand, or leftover data leaks into the next test. Item-appending helpers should work on whatever state a test owns, so each test keeps its own model.

Today AppendItem in the items support header reaches the global `state` declared in support/test_state.h. It bumps itemCount, then builds a record with MakeItem using that state's current store and today. Because of this, every fixture that appends items is tied to the one global. Fixtures like Stock begin by assigning `state = AppState{}`, and others call ConfigFree in their destructors to keep tests apart. I am moving each fixture to its own AppState member, so the helper has to take the state explicitly, as `AppendItem(AppState& state, const ItemShape&)`, and the header stops including test_state.h.

I am not giving the helper a default state or a fixture-bound wrapper. An explicit parameter keeps the header free of any global. The ShopTest and InventoryScreenTest call sites just pass their own `state`. Every other user of AppendItem and test_state.h, plus the places that call ResetProgram, needs the same update. A test should pin down that an item lands in the given state at that state's store and today, and that itemCount goes up by one.